The options panel's size (1815 by 3375 twips) is written out as bare numbers twice: once in the panel itself and again where the main window places it. The strength choices are likewise hard-coded as 1, 3 and 4. These copies can drift apart. The panel should own its size, and the strength indices should come from one shared definition.

Right now the panel's source sets kPanel to {0, 0, 1815, 3375}, and the main window sets kOptions to {240, 3120, 1815, 3375}. Nothing ties these two together. If the panel is ever resized, the window would keep the old size and place it wrongly. I'll give the OptionsPanel class public static constexpr kWidthTwips and kHeightTwips, and have both places read them. I'm putting them in the class header, not in some layout table, because the panel is the natural owner of its own dimensions and the window already includes this header.

The staerke_ array keeps its five slots, indexed by the strength value itself, with only 1, 3 and 4 in use. I'm rewording its comment to say it is indexed by strength. Its uses will switch to the strength constants and kOfferedStrengths, which come from the included core/GameState.h. That header probably needs a check that the indices still fit below 5. A test should confirm the panel's fixed size at scale 1 still matches the twips-to-pixel conversion. It should also confirm that each offered strength maps to a non-null option and that Experte is checked by default.